Opening the call-log viewer is slow when the stored log spans years of calls. The start-up window waits while every row is read before it can appear. The window should open without waiting for the log. The list and its count must still be complete whenever anything looks at them or the viewer is shown.

Right now Form7::Form_Load reads the date, duration and price sections through GetSection on the UI thread and builds the items. It hands them to ListView::addItems, then sets Label2 from count(). That is already three section reads rather than three reads per row, but a long log still blocks load. I want the read to run on another thread. The list view should hold a std::future of the items plus a callback. A private settle() waits on the future, appends the items and calls the callback once. Every public member that touches the items (count, text, tag, addItem, addItems, clear, setSortKey, setSorted) calls settle() first, and so does showEvent, so no caller can see a half-filled list. Since settle() runs from const members, the future and callback need to be mutable.

The worker can't share the store's main connection. So SettingsStore needs a static read that opens its own read-only connection, named per thread, and removes it afterwards. Label2 now updates only when the rows arrive. The tests should show the form before comparing "3 kappaletta" and "5 kappaletta", and check the text of row 4.